The import command reads only point lines. Files that surveying instruments write in their own formats, such as .gsi, .sdr, .raw, .rw5, .are and .job, cannot be brought in. Delimited coordinate files whose columns run northing before easting cannot be read the right way round either. Users want the open dialog to offer these files. An instrument file should be recognised whichever dialog entry is chosen. A delimited file should be read in the column order the user picks. If the file opens in a second window, that window should keep the same order. Records that cannot be read should be reported in one box, and every point that can be read should still be imported.

Today the open dialog offers exactly two entries, "TXT (*.txt)" and "CSV (*.csv)", and the test pins that list exactly. Whatever the user picks goes to ImportFile, which reads point lines. SecondRunStarter takes only a path. So when a job is already loaded and the user imports again, the second window gets the file name and nothing about how to read it. Instrument records have no way in. A line such as "P1,200.5,100.25,10,a" can only be taken as name, then the columns in the order the point-line reader uses.

The reading itself belongs to the instrument readers, which choose and apply a format. In the main form I plan to route every import through one entry point, ImportJobData. It uses the forced format if there is one, otherwise the format whose signature the text carries, otherwise plain point lines. Detecting the format from any dialog entry matters because users will open an .rw5 file with the TXT entry still selected. Picking a column-order entry forces the format, because a delimited coordinate line looks just like a point line and cannot be detected. Choosing the CSV entry must keep the old behaviour: values come through as written, with no reformatting to four decimals. The dialog therefore gains the instrument entry at index 2 and one coordinate entry for each chosen order after it.

SecondRunStarter needs a second argument, the format name, which is empty when nothing is forced. The second run receives it after the path as "--from NAME", and CommandLineImport reads it from there. In this test file, every existing lambda assigned to SecondRunStarter has to take the extra parameter. The filter test stops comparing the whole list. It checks that the first two entries are unchanged and that entry 2 is the instrument entry. The coordinate entries' exact text is left to the behaviour test.

Instrument data must not stop at the first bad record the way a faulty point line does. The import keeps every point it can and reports the rest once. The box gives the count left out and the count of points read, then lists records by file and line. I am capping the list at kProblemsShown and only counting the rest. Notes such as a local origin or an assumed unit go to MsgStr. The completion line still ends MsgStr, so the test checks endsWith rather than equality. The grid's BeginUpdate and EndUpdate and the final ZoomExtents must also run on this path. For that, I am moving the local Finish struct into a small TImportBracket class that both paths share.

The new data-driven test covers three cases. In the first, an RW5 job is opened through the TXT entry. Its last sideshot has a bad angle on line 7, so it expects two rows, with the occupied point first as "1", "100.0000", "200.0000", "10.0000", "CP". It also expects one box whose text starts with the Korean summary and the file-and-line prefix. In the second, a PNEZD-ordered line is read through entry 3 and expects easting and northing swapped into place, four decimals and an upper-cased code. In the third, the same line is read through the CSV entry and expects exactly the old point-line row, with no box.

After each import, a second click has to start a second run. It receives the path plus "PNEZD" for the chosen order and an empty string otherwise. That shows the chosen order carries over to the new window and that detection does not force anything.